The report engine test fixture books the same part several times on one order. Order 1 has twelve parts, but they cycle through only three part ids. The summary orders 101–140 book part 1 repeatedly. Real orders carry each part at most once, so the fixture data is unrealistic. It would also break if the schema or the report logic relied on (order, part) being unique. The fixture should keep its counts, quantities and NULL cases while giving every booking on an order a distinct part.

Right now SetUpTestSuite creates three rows in teile with ids 1 to 3 and the names Stütze, Traverse and Sicherungsbolzen. Order 1 gets twelve mandatparts rows with part_id i % 3 + 1, so each part is booked four times. The summary orders 101..140 insert id % 4 rows, and every one of them uses part_id 1. That means one order can list part 1 up to three times. A part is supposed to be booked once per order, and a unique constraint on (mandat_id, part_id) would reject this data. Report output that groups or joins by part could also quietly merge the duplicate rows.

I'll make twelve parts instead of three. The names still cycle through the same three names, using (id - 1) % 3, so part 1 is still Stütze, part 2 Traverse and part 3 Sicherungsbolzen. Any assertion that checks part names, including the names on order 3's parts 1 to 3, should still see the same text. Order 1 then uses part_id i + 1, which gives twelve distinct parts, and its menge values 1..12 stay as they are. The summary loop uses part_id j + 1, and since j stays below 4 those ids always exist. The menge expression and the NULL for id % 5 == 0 at j == 0 stay the same. I prefer this to de-duplicating through the quantities because it keeps row counts and sums identical.

Some expectations probably still need checking. A test that counts distinct part ids, or joins to teile and groups by id, would now see different numbers. Tests that group orders 1 and 3 by name should not change, but the summary orders now spread their rows over up to three names instead of only Stütze. The fixture should pin down that per-order row counts and quantity sums are unchanged.